The title strip's header still uses names that come from a form designer: fields on StripLabel and StripLogo start with capitals (Left, Caption, Visible, …), the collections are called Label1, Label2 and imglogo, and the doc comment talks about "picDraw". None of this tells a reader what the things are. It also clashes with the project's camelCase style. The wanted outcome is names that say what each thing is (titles, shadows, logos; left, width, caption, visible), with no change in behaviour. The label's summary field should also be described properly, since titles now use it for the reason a message is shown as well as for an item's summary.

Today TitleStrip exposes three public vectors, Label1 for titles, Label2 for their shadows and imglogo for logos. StripLabel holds capitalised members: Left, Top, Width, Height, Caption, Tag, Visible and Badge. StripLogo holds Left, Top and Visible. The class comment explains the strip in terms of picDraw, Label1, Label2 and imglogo. A reader has to map each name to its meaning by hand, and much of the code around it is camelCase. I'll rename the vectors to titles, shadows and logos, and the members to lower camelCase. Tag becomes summary, and its comment should say it carries either the item's summary or the reason a message is shown. The class comment should talk about the strip's left edge, width, titles, shadows and logos instead of the old names.

This is a pure rename, so behaviour must stay identical. Default values stay as they are, and so does copyCaption's copying of caption, width and height. The harder part is the callers. The TitleStrip constructor resizes the three vectors, and setCaption, titleCount, titleArea, badge and hitTest all touch the fields. BarScroller keeps a pointer named picDraw and walks Label1. The setObjectName("picDraw") call should become something descriptive too. I need to check whether anything looks the widget up by that object name, such as a findChild call or a stylesheet, before I change it. BarScroller's pointer becomes m_strip, and while I'm there its capitalised methods (CalmTick, MoveStep, EndPass, RebaseStrip) fit the same cleanup. Tests that reach picDraw should go through a strip() accessor instead.

Renaming by hand in a few files risks missing a reference. The compiler will catch every missed field or vector name, so a full build is the real check. The object name is a string and the compiler won't catch it, so I have to search for it. The existing tests for scrolling, the calm title, hit testing and logo fallback should pass unchanged apart from the accessor names. That shows the strip draws, moves and hit-tests exactly as before.